When a sprite image fails to load today, the log names only the file. The object that asked for it gets a second, separate complaint the first time it is drawn, and that complaint says little about why. Fonts that cannot be used probably report just as poorly. I want a failed image or font named with who asked for it: the component, the key, the object and the level. Each object should be told once per time it is made, and the bad file should be read only once, not retried. Drawing afterwards should stay quiet, so a broken asset is easy to trace without flooding the log.

Right now a broken image gives two unrelated lines. When the level completes, SpriteManager prints that "Assets/Sprites/Broken.png" could not be loaded, with nothing about who wanted it. Then, on the first DrawHUD, it prints again that object "Broken" in level "Arena" has a "SpriteHUD" naming "Broken.png", which "was not loaded with its level". The existing test only checks that the first line appears somewhere in the output, and it pins the second line exactly. Someone reading the log has to connect the two by hand. If several objects share the file, the load line still names only the file, so it never says which objects are affected.

What I want is one line per naming object, given when the level is loaded. The line should carry the file path, the component ("SpriteHUD" or "SpriteWorld"), the key ("ImageFileName" or "Font"), the object and the level, and end by saying it is not drawn. The shared helpers already offer the pieces. RefuseOnce deduplicates on the object's full path plus the text. I'll split that test into a FirstTime helper and add a PrintOnce that prints a ready-made line under the same rule. The comment on FirstTime speaks of "since it was last made", so I expect the printed set to be forgotten for an object when it is created again. I still need to check that msgObjectCreated actually clears it. If it doesn't, the re-announce case in the test will show it.

The failure itself has to be remembered per file, so a second object naming Broken.png, or a later CompleteLevel, does not decode the file again. The texture loader's own line, "Texture: cannot decode … (unknown image type)", should therefore appear exactly once. Then each naming object gets its own line after it, in the order the objects are met. FindSprite must still return null, and draws must still produce no calls. The old draw-time message goes away, because the object has already been told at load. Printing it again each frame would be noise.

Fonts need the same treatment. A .fnt file with no line height or page size should be read once. Each text naming it, whether HUD or world, gets a line of the form: Font: "Assets/Fonts/Garbage.fnt" gives no line height or page size (named by the "<component>" "Font" of object "<name>" in level "Arena"); its text is not drawn. FindFont("Garbage") should stay null. Texts that use it draw nothing, and no kept check should fail because of it.

The edge cases matter. Two objects sharing one bad file must each be named. Repeated draws and a repeated CompleteLevel must print nothing. Re-announcing an object with msgObjectCreated must print its line again without touching the file a second time. For the font case, that means no second read. Whether the font is read lazily at draw or at level load, the output order must still come out as HUD text first, then world text. I'll check that in the reading code.

The image test should compare the whole captured stdout exactly: the decode line, then "Broken", then "Cracked". It should then check that repeated DrawHUD calls and a repeated CompleteLevel print nothing, and that re-announcing "Broken" yields exactly its line once more. The font test should draw twice with an identity view matrix and pin both lines. It should also check that there are zero draws and that FindFont returns null. After re-announcing "Score" and completing the level, only Score's line should come back, and FailedChecks() should be empty.